In the random generator window, values typed quickly into the grid get lost. A user clicks a cell and starts typing at once, but the first keys never reach the cell. The same happens when focus comes back to the grid: it does not land in the current cell's editor. Every key typed right after a click should end up in the cell. The grid should behave like an always-editable sheet, so that means and CVs come out exactly as entered.

The grid in the random generator window (w->Grille) probably opens an editor only on some edit trigger. A click followed straight away by key presses sends those keys to the table view before an editor exists, so they are dropped or only start an edit partway through. The result is that "3.5" may arrive as ".5" or not arrive at all. My fix is to keep an editor widget in every editable cell all the time, reachable through indexWidget. Then a click puts focus straight into a line edit that can take the keys. When the grid itself gets focus, it should pass that focus on to the current cell's editor. I prefer this to tuning edit triggers, because any trigger still leaves a gap between the click and the moment the editor opens.

Reading values must still go through the items. So the editors have to write back into the item text, and BtOKClick has to see what was typed. I still need to check how the existing checks read w->Grille->item(...).

The test should show the window and wait for it to be active. It clicks cells by their visualItemRect and types into whatever QApplication::focusWidget() returns. It then moves focus away to EditNumber and back to Grille, and checks that focus ends up on the indexWidget at currentIndex. After that it generates points with no dialog shown and checks that a.Count() is 2. A mean entered without its CV should leave that level at psEmpty, and item(1, 1) should still read "3.5".